In the modern style, a publish run sends the thumbnails and then the pages, but the pages also link to other files, such as picture pages and the favicon, and those never reach the host, so the published site has broken links. Deleting stale pages goes by name alone, so it can remove a file that is not ours or one outside the upload folder. The run should send every file the modern pages link to, delete only what it can tell it sent, and remember what it learned about the host for the next run.

Today `run()` writes the pages, opens the pool with the settings alone, and calls `uploadFiles` with the settings. `m_thumbnails` holds only the thumbnails that `Thumbnails::refresh` returns. In the modern style the pages link to more than that, so I am renaming the member to `m_siteFiles` and treating it as the list of every extra file to send ahead of the pages. `deletePages` takes the `FtpSettings` and removes names as they are given. `saveRecord` is static and takes a const record, so it cannot add anything learned during the run.

I want one `PublishRecord`, loaded at the start of `run()` and passed through `uploadFiles`, so that upload and cleanup work against the same view of what we sent. The pool is opened with `record.hostNeeds()`. `saveRecord` becomes a member that stores `m_pool.needs()` into the record before saving, which is why it loses `static` and the const. `deletePages` gets the upload path and this run's `Listing` instead of the settings. A file is deleted only if it has a plain name with no slash, backslash or "..", the listing shows it, and its size equals what the record says we sent. Uploads now go out under a temporary name and are renamed afterwards, so a failed run can probably leave files behind. The new `removeLeftovers(uploadPath, listing, sentNow)` clears those, guided by the set sent in this run and by the same rule.

Tests should check four things. A renamed or oversized file on the host, or a name containing a path, is never deleted. Files linked from the modern pages go out before the pages. A wrong password still costs exactly one login even when there are enough pages for more connections. The STOR lines should show the temporary upload name.